The cipher's block-run code also holds the viewer's routine that shows zero bytes as full stops, plus its own x86-64 wide-vector build setup. That routine belongs with file loading, not the cipher. It should move there and keep its vectorised build. The loader tests should still prove that only zeros change, across a large mixed input.

Today `ZerosToFullStops` sits in the block-run source, declared in its header with a note that the viewer shows a zero byte as a full stop. It is built with `WIDE_VECTOR_CLONES`, a macro defined locally. On GCC for x86-64 it expands to target_clones for x86-64-v4, avx2 and default. It is left empty under clang and under the thread sanitizer, whose runtime is not ready when the clone is chosen. If I move the function to the loading code, it needs that macro too. Copying the `#if` block would give two guards that could drift apart, so I'll put the macro and its explanation in one shared header and include it here. The stretch loops in this file should then build the same as before. The file still needs its note about full optimisation.

Moving the function also removes its declaration from the block-run header and its unit test from the block-run tests. The coverage still has to exist somewhere, so I'll make the loader's every-byte test do the job. It will add 1000 random bytes and 77 trailing zeros to the 256-value run, the three zeros and the control characters. That gives 1340 bytes, enough to pass through the vector body and a scalar tail. The size, label and progress-bar expectations then need to read 1340.